A listing that carries a NUL character can block the team's shared list. Such listings were taken in from saved pages by an earlier version and are still in the local outbox. When the listing is uploaded, the server driver writes the values into its statement, and the NUL cuts that statement short. The listing never goes up, and neither does any listing queued after it. Uploads should strip the NUL so the listing arrives as "Cafe" and the queue drains. New intake should also never store a NUL at all.

The Upload routine in TSharedListWorker binds the list name, the row's Uid, its three keys through orNull, and every cell as it is. A NUL inside any of these goes straight to the driver. Because the driver writes values into the statement text, the NUL truncates the statement, insert.exec() fails, and Lost is called. The same pending row sits at the head of FPending on the next attempt, so every row behind it waits for good. That is why one bad name holds the whole outbox back.

Cleaning the outbox on read is one option, but I would rather strip at the point of binding. That covers every path into FPending, including rows stored by an earlier version. I'll add a small text helper that removes QChar(u'\0') and use it on the Uid, on non-empty keys inside orNull, and on every non-null cell. Null and empty values stay as they are: empty keys still bind as a typed null string, and missing cells still bind as "". Separately, intake should drop the NUL from the card fields so new rows and their duplicate keys never hold one. The stored keys of old outbox rows may still differ from clean ones, though, which could matter for duplicate detection on the server.

The test writes an earlier-format store whose outbox holds a "Caf\0e" row followed by an "After" row. It starts a collector, waits for step 2, and expects the outbox to be empty and the server to hold "Cafe" and "After" in that order.